Two file-replacement tests fail on machines that lack what they assume. One test checks that a read-only file is refused. When the suite runs as root, the test first tries to become an ordinary user, and if that cannot happen it fails with a confusing exit code. The other test checks that replacement keeps a file's owner. It hard-fails when the file cannot be handed to another user, which happens when the suite is not root. Both tests should report a skip with a clear reason instead of failing.

`RunAsOrdinaryUser` forks. When the child runs as root, it calls setgid and setuid to 65534 and exits with 100 if either call fails. Otherwise it exits with whatever `work()` returns. `ReplaceRefusesAFileThatCannotBeWritten` expects exit code 0, so a failed privilege drop shows up as "expected 0, got 100". That reads like a real bug in `ReplaceWholeFile`, but it is only the environment. `ReplaceKeepsTheOwner` asserts that chown to 65534 succeeds. A non-root run usually cannot do that, so the test fails for reasons unrelated to the code under test.

The fix is to make the 100 a named constant shared by the child and the caller, so the test can tell "could not drop privileges" apart from a real answer. On that code the test calls `GTEST_SKIP` before any of its other expectations run. The remaining checks stay as they are: the content still reads "old", the directory still has exactly one entry, and the writable case is still replaced. The one edge case is whether `work()` could itself return 100 and be mistaken for a skip. Here it only returns 0 or 1, so there is no clash.

In the owner test I turn the chown assertion into a skip with a reason. Checking geteuid up front is an alternative, but trying the operation directly is more honest, because root inside some containers may still be unable to chown. After this, a non-root run should skip one test and still exercise the refusal path. A root run where uid 65534 is usable should pass both tests as before.